When a host is waiting for a joiner, something can connect, send messages, and drop before the host has acted on the connection. Examples are a port scan or a stray client that sends chat or deal messages. Today that short visit can leak into the game: chat gets shown, cards get dealt, the waiting window disappears, or the table becomes live with no opponent.

The host should ignore everything from a connection it never took up. It should keep its waiting window, start listening again at once without any message, and then accept a real joiner normally.

The watcher's tmrWinsockState_Timer now acts on at most one state change per tick. It compares sock.State() with gintSockState, stores the new state, and reacts. A visitor that connects and closes within one tick can therefore pass from listening through connected to closing while the host's reaction waits in a window. In the gap between two ticks the table can be live, or the waiting window can be gone. Nothing says whether a connection is the host's opponent, so the dispatcher probably acts on whatever the visitor sent, and the deck click deals even when no one is linked.

I'll add a link() query. The joiner is always linked. The host is linked only once its kept state says sckConnected, which means the watcher has taken the connection up. On top of that I'll add hostLinked(), which also requires a live socket, so imgDeck_Click can refuse to deal without an opponent. I'll also add dropUntakenConnection(), which the waiting window's timer calls when it sees sckClosing while the watcher still holds sckListening. It closes the socket, listens again, and leaves the window up.

The watcher tick becomes a bounded loop (kChangesPerTick) on the host, so a chain like listen, connect, close, listen is handled in one tick with no live moment in between. The loop stops early when the mode is not 1 or the timer goes off. InitMultiPlayer must reset gintSockState so that nothing from an earlier socket counts as taken up.

The dispatcher still needs a look, to make sure it consults link() before acting on messages. Tests should hold the waiting window's timer while a visitor sends nothing, one line, chat and deal messages, or every message type. They should then check that the window stays, no chat appears, nothing is dealt, and a real joiner connects afterwards.